While a batch encrypt or decrypt run waits for the user to answer a failure message or question, its clock keeps running. A question left open for a while makes the shown rate drop and the time left climb. Time spent waiting for the user should not count as work.

Today BatchProgress::snapshot reports elapsedMs straight from m_clock.elapsed(). The rate and the time left come from that value, so every second a failure question sits open counts as work. The background batch reports failures in report(), which asks through messages(). The clean fix is for BatchProgress to track time spent waiting: the total time of waits that have ended plus the start of the wait going on, and snapshot reports elapsed time minus that total and the time since that start. A scope guard, Wait, held in report(), covers both paths, the plain error and the question. I prefer this to stopping and restarting a QElapsedTimer, because the snapshot is read from another thread under the mutex and it keeps one clock. It also has to work with nested or repeated waits, stay clamped at zero, and reset when start() runs again.

For the form-level test, the recorder needs a hook that runs while a question is open, standing in for a modal box. The dialog also has to expose its progress. Inside the hook I read elapsedMs, wait about 50 ms and read it again, and the two must be equal. The first question comes before the run exists, so the hook skips it while there is no progress dialog. I also check that the hook actually fired during the run. A unit test on BatchProgress should show the clock standing still during a Wait and moving again once the Wait ends.